Reading samples from packet streams is slow. Every value fetched looks up its stream and its packet afresh, and it copies a variable number of bytes, even though consecutive fetches almost always hit the same stream and packet. Per-sample fetches should be faster, and their results should not change.

Right now PidPacketArray::Locate is defined out of line. It checks whether the current proxy m_current holds the sample, and otherwise it walks the list for the first entry whose last sample reaches it. Almost every call takes the first path. I want that check inlined in the header, with the walk split into a private Search so the common case costs only a compare. In Value, the memcpy of a runtime width is replaced with a switch of fixed sizes 1, 2 and otherwise 4, which the compiler can turn into plain loads. Note that any width other than 1 or 2 now copies 4 bytes. The bounds check before the copy limits byte + width to the bytes read, so a width above 4 would read fewer bytes than before. I should probably confirm that width is only ever 1, 2 or 4.

The data set also does a map lookup for every fetch in StreamOf, and it recomputes ValuesPerDevice each time. I cache the per-device value count in ImageInit, and I cache the last StreamArray pointer by valueIndex. That cache must be dropped in ImageInit, in ImageClose, and whenever a stream gets its first samples, because that shifts the devices after it. Since ImageClose clears m_streams, a stale pointer would dangle. m_noStream is no longer cleared on lookups that find no stream, so I should check that it never gains entries. Tests should show that fetch results across layout changes and across newly populated streams match the old behaviour.